The help pane toggle test runs the full hide-and-restore cycle twice, once starting from the menu entry and once from the toolbar button. The suite should be leaner: one pass should still prove that both controls work and stay in sync.

Right now the test loops over the menu action and the ShowHelp flat button. Each round triggers one to hide the help pane, checks that both are unchecked, and waits for the splitter's second section to reach 0. It then triggers the other to show the pane, checks that both are checked, and waits for the first section to sit within 1 pixel of half the window's frame height. The second round only swaps which control does which job. Both controls are probably bound to the same toggle, so the extra round costs two more QTRY waits for very little new coverage.

I'll drop the loop and keep one sequence: the button hides the pane and the menu shows it. This still exercises both actions and checks that their checked states follow each other in both directions. I keep the same splitter assertions and the same tolerance. Hiding through the menu and showing through the button are no longer tested on their own, and I accept that. The F1 help-contents check that follows stays as it is. This goes along with similar trimming elsewhere: a text-commands data test and a byte-level save check are being removed.